The C++ sources are not consistently formatted. Include blocks are ordered differently from file to file: sometimes the standard library comes last, sometimes the project's own headers come first. Long error-message expressions and argument lists are wrapped by hand in several different ways, and some lines run past the usual width. Every file should follow one mechanical style, so that reviews show real changes instead of whitespace churn and a formatter run leaves the tree untouched. Behaviour must not change.

In the socket helper file, the C++ standard headers <cerrno> and <cstring> come after the POSIX headers such as <fcntl.h>, <netdb.h>, <poll.h> and <unistd.h>. The error paths in tcp_connect, write_all and read_some build their messages by joining strings with +. Those expressions are broken in awkward places: the continuation lines are pushed far right under the Error{ initializer. Other files have the same kind of drift. In one, <tws/wire.hpp> sits above <charconv>. In the client, the quoted "socket.hpp" sits in the middle of the angle-bracket includes. There are also single-line functions such as is_sendable that run long.

Fixing a few spots by hand would only drift again. I'd rather apply one formatter configuration to every source file and keep its output as it comes. That config puts a source file's own quoted header first, standard headers in the next block, system and project angle-bracket headers after that, and other quoted local headers last. Where a whole expression fits on its own line, it breaks after the opening parenthesis or brace instead of splitting the concatenation. For the socket file, this means moving the <cerrno> and <cstring> block up to sit just below "socket.hpp" and rewrapping the three error constructors. The message text stays exactly as it is.

The main risk is include order. Moving a header could expose a missing transitive include, or change which declarations are visible, so the whole tree must build cleanly after the move. Nothing else should change: no strings, no ErrorKind values, no control flow. No new test is needed. The existing suites, including the handshake failure cases that check message fragments such as "170" and "176", should still pass. A second formatter run should leave every file untouched.